Today the up, down and flat price colours in this file are hard-coded hex strings, and the same values are copied into several other models and painters. That lets them drift apart. They should come from the one shared theme that both C++ and QML use, with the same output as now.

Right now kUp, kDown and kFlat are QStringLiteral constants holding "#FF3D3D", "#0FC351" and "#FFFFFF". The table model, the stock tip model and the chart painters each keep their own copy of the same values. A colour change would mean editing every copy, and the QML theme could fall out of step. The shared theme header is where these colours belong, so this file should include it and build the three strings from theme::kUpColor, kDownColor and kFlatColor through theme::hexName. Other files use the same conversion.

The strings should come out the same as now, in upper case and without an alpha channel, so I use hexName without asking for alpha. hexName's casing and digit count still need a check against these literals, because other code may compare the strings directly. The tip model's flat colour, for example, has to keep its lower case. These are namespace-scope statics, so they need to be built after the theme constants exist; constexpr values would make that true. A test should check that the C++ theme values match the QML singleton, and that these strings still equal the old hex text exactly.